When a card line is read, text that isn't a phone number loses spaces around its dashes. An opening-hours line such as "9:00 - 18:00" comes out as "9:00-18:00", even though it is not a number and should stay as it was read. Spaces misread beside a dash inside a real number still need to go. A mobile read as "189- 1886- 5106" should still become "189-1886-5106". The tidying should apply only to what is recognised as a telephone number, labelled or found in a line, so that other text on the card keeps its spacing.

Right now `telephoneNumber` does several repairs in turn: bracketed area codes, the doubled 0, the "86" country prefix, then removing whitespace around a dash between two digits, then the Beijing/02x closing-bracket fix. `assignCardFields` runs `telephoneNumber(repairDigits(rest))` over the whole remaining line before it pulls out mobiles and landlines. So the dash rule hits everything still on the line. "9:00 - 18:00" has a digit before " - " and a digit after it, so it gets squeezed. What's left then drops into Other in that altered form. The trouble is that this rule is written for numbers but runs on free text.

My plan is to take the dash rule out of `telephoneNumber` and put it in a small helper, `withoutSpacesAtDashes`. I'll apply it only where a number has been identified: to each match taken with `mobileExpression()` and `landlineExpression()` before it is set as SJ or DH, and to the result of `cleanLabelled` for a labelled telephone value. I could instead tighten the dash pattern, for example by excluding a colon before the digits. That would only guess at which free text looks like times, and ranges, dates or codes would still be squeezed. Limiting the rule to matched numbers fixes the whole class of problem. The other repairs stay where they are, because they are anchored on brackets, a leading 0, or "86" followed by a number shape.

There are two consequences to check. First, the mobile and landline expressions now see the uncollapsed text, so "189- 1886- 5106" must still match as one number. Before, it had already been turned into "189-1886-5106" by the time matching ran. I need to check that those expressions accept whitespace beside a separator. Second, in `telephoneNumber` the `closing` pattern and anything after it now run on text that may still have " - " in it. Before, they saw collapsed dashes. That probably matters little, since `closing` looks for a bracketed code followed by a space and a digit, but I want to look at it. For labelled values the collapsing now happens after the other repairs rather than in the middle of them, which should give the same final string for the ordinary cases.

The test should feed `assignCardFields` a line "189- 1886- 5106" and a line "9:00 - 18:00" on the same card. It should pin down three things: field 7 comes out as "189-1886-5106", the hours text ends up in Other with its spaces intact, and the existing expectations for that card, such as "+86 512 2672 4399", are unchanged.